Several registry code paths open a key just to check it, then close it by hand afterwards. Today each of them works only because the close call comes right before the next line, so any early return added later would quietly leak a handle. In the plan registry, the access probe in CreateKey is one such case, and the same pattern appears in profile loading and in undoing journal records. Opened keys should be released on every path out of these functions without anyone having to remember to close them. The plan registry's helper for "where a key is" also has a name too generic to tell apart from similar helpers elsewhere, and it should say plainly that it describes a key.

In PlanRegistry::CreateKey, when the root is not plan-only and the parent path is not already in made_, I open the parent on machine_ with kCreateSubKey plus the view flags. This only checks that a sub key may be made there. The probe is a bare RegKey starting at 0. If the open fails I return its code, otherwise I call machine_.CloseKey(probe). That is correct today only because nothing sits between the open and the close. UndoKey in the undo code is worse: it has several returns around one open key. So I want one way of holding an opened key that closes it when it goes out of scope.

The project has an OwnedKey wrapper. It is built with a reg::OpenedKey that points at the registry the key belongs to, and its Put() hands back the RegKey& that OpenKey and CreateKey fill in. I construct the probe as OwnedKey with reg::OpenedKey{&machine_}, pass *probe.Put() to machine_.OpenKey, and drop the explicit CloseKey. The early return on a failed open stays exactly as it is. One thing I still need to confirm is how the wrapper handles a failed open. The handle then probably stays 0, and the release must not call CloseKey on 0. I'll check OwnedKey before relying on it. I'm not writing a local scope guard in this file, because the same wrapper is what profile loading and the undo code use, and one idiom is easier to trust.

The nested Place struct and PlaceOf in PlanRegistry become KeyPlace and KeyPlaceOf. That touches the header declaration, Find's neighbour, OpenKey, and every use in CreateKey: the base lookup, the made_ check, the loop that records missing paths, and the issued handle's path. JournalingRegistry's own private Place struct also gets a different name, so the two helpers are no longer named alike.

Tests should pin down the following. When the machine denies kCreateSubKey on the parent, CreateKey returns that code and records nothing in made_. When the parent was made by the plan, or the root is plan-only, no probe is opened at all. After a successful CreateKey, a counting fake machine reports no handles left open. The same leak check applies on both the failing and succeeding paths.